The main window duplicates work it should not own. It places the lighting panel's colour boxes and the apply's busy picture, and loads the busy frames itself. The profile controls also create their own buttons instead of using the window's skinned ones. Each control should have one owner. The skin-file test must still confirm that the skin defines those controls.

Today CMorvakinDlg::PlaceControls positions colourEdits_ against kColourEditKeys and busyPicture_ against kBusyPictureKey. LoadWindowPictures also fills busyFrames_ from kBusyPictureNames. I am moving that work out of the dialog, probably to the lighting panel and the profile controls. Once the dialog stops using them, the two constants in the shared main-controls header have no user except this skin-file test. Keeping them only for a test is an option, but it would leave a misleading declaration of window geometry behind. I am deleting them instead.

So the test in HoldsEveryOtherControlOfTheWindow can no longer loop over kColourEditKeys or reference kBusyPictureKey. It needs to spell the keys out: COLOR_R, COLOR_G, COLOR_B and CONTROL_BUSY. A short comment should say which panel they belong to. What the test pins down does not change: each of these names must still be an entry in the skin's BUTTONINFO section. Whoever places these controls now still needs those entries.